When a server sends a page compressed with deflate or gzip, including when the client never asked for compression, the page arrives as raw compressed bytes. No links can be found in it, so `--list` and crawling find nothing on such sites. Pages should be read decoded. Downloaded files should still be kept exactly as the server sent them.

Today HttpClient never asks libcurl to handle content encoding. A body marked Content-Encoding: deflate is handed on untouched, and the page parser sees binary data with no links in it. I can't just decode every response. Saved files have to stay byte for byte what the server sent, because their size and any Range requests refer to those bytes. So I'm adding an opt-in on HttpClient, off by default, that sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". libcurl then sends the header and also decodes bodies the server compressed without being asked. When the option is off it passes nullptr, so no Accept-Encoding header goes out. TyaUrlThread::Execute, which reads pages, turns the option on.

For tests, TestSite needs a way to send a pre-encoded body with its Content-Encoding header. The HttpClient test should pin down both modes against a server that compresses regardless of what was asked: decoded output with "gzip, deflate" sent when the option is on, and raw deflate bytes with no header sent when it is off. An end-to-end `--list` test on a deflated page should check that its link is found and reported.